The test helper that starts child processes is too limited for a server that runs in the background during a test, such as the quote simulator that print_quotes talks to. Its standard error can only be inherited or mixed into standard output, so its diagnostics are either lost in the test log or mixed in with the output the test parses. There is also no way to ask whether it is still alive without blocking, or to get its process id. Tests need all three to start a server, confirm it stayed up, and report why it failed.

Today the constructor makes a pipe for standard output. In the child it points standard error at that pipe when mergeStderr is set, and otherwise leaves it inherited. Wait polls waitpid with WNOHANG every 10 ms until the child ends, giving up with -1 at the deadline, and then works out the status from the local status variable. Nothing keeps that status. A second Wait, or any other reaping, would run waitpid on a child that is already gone. That call does not return 0, so the loop ends and the code decodes a zeroed status as exit 0. The only outside-facing operation besides Wait is Signal.

I want a non-blocking Running() that does the single waitpid WNOHANG check and records the outcome once in m_reaped and a new m_status. Wait then becomes a loop over Running() that returns m_status. Keeping the reap in one place means Wait and Running can be called in any order and any number of times and still agree on the status. This beats adding a separate query that calls waitpid itself and races Wait for the one reap. Pid() exposes m_pid so a test can name the process or check it externally.

For standard error I am adding an optional errorFile argument after mergeStderr, with a default, so existing callers compile unchanged. In the child, mergeStderr still wins. Only when it is off and a name is given do I open the file write-only, creating or truncating it, and dup2 it onto STDERR_FILENO. Tests should pin down several things. Running is true for a live child and false after Signal. Wait after Running returns the same 128 + signal status, and repeated Wait calls agree. Text the child writes to standard error lands in the named file and not on the stdout pipe.